When a read looks like a jump (for example, lives and zone suddenly differ and the global frame leaps ahead) and the next read then fails with the game unreadable, the tracker compares the game with the jump's read once it reconnects. That read was never taken. A return to the old lives value can then be counted as a death. After reconnecting, the game should be compared with the last frame actually taken, as already happens when the signature is lost.

Today the `ReadFailed` branch of `Pass` takes the held read, clears `watch.chained` and disconnects. The jump's read stays in `snapshot.ram`. The `SignatureMismatch` branch already does the right thing first: if `watch.jumpPending` is set, it puts `watch.taken` back into `snapshot.ram`, because a jump's reads were never taken. A read failure during a jump misses that step. After reconnecting, the next frames follow a snapshot showing lives 4 and zone 13. The game, read back at lives 3 and zone 0 at the old frame, then probably looks like a loss of a life.

I'll pull the shared disconnect steps into one helper that both branches call. It restores the last frame taken when a jump is pending, then takes any held read, resets `chained` and disconnects. The restore has to come before `TakeHeldRead`, so a held read is taken against the last frame taken. The signature branch keeps its extra `ShiftPrevFields` and `ClassifyTick` after the helper. The read failure branch does not classify.

The test drives a real jump: lives 4, zone 13, global frame plus 5000. It asserts `jumpPending`, injects an `Unreadable` failure and checks the tracker detached. It then restores lives 3, zone 0 and the old frame and runs five active frames. After that it expects zero deaths and a `LevelActive` state.